When the program is installed system-wide, it tries to write update.ini and the downloaded installer into its own program folder. A normal user usually cannot write there, so the update reminder settings and the quick update both fail. An installed copy should keep its update settings among the user's settings and download the installer into the user's own output folder. A portable copy should keep working exactly as it does now.

Today UpdateSettings builds its Path from app.AppDir + "update.ini". QuickUpdateForm::btnUpdateClick downloads pelmora.exe into app_.AppDir as well. AppDir is the folder of the executable. That is fine for a portable copy in a writable folder, but not for one installed under a prefix. AppState now separates the places files go. SettingsDir is documented as holding Pelmora.ini, update.ini and the order's recovery file. OutputDir holds the bill of materials and the downloaded installer. AppDir stays for read-only program files such as help and the splash picture. So update.ini should move to SettingsDir, and the installer download should move to OutputDir. That matches what the preview and main forms do with Pelmora.ini and the .lom file. I could add an update-specific folder instead, but reusing the folders AppState already defines keeps every form consistent. In portable mode, SetFolders probably points all of them at the program folder, so nothing moves there. I'm also reflowing the spnDays assignment, which is only formatting.

Tests should pin two things. UpdateSettings(app).Path should equal SettingsDir + "update.ini" when SettingsDir differs from AppDir. The download target should lie under OutputDir. I still need to check that CreateUserFolders runs before either folder is written, so a first run on a fresh account doesn't fail.